The OCR helper loads a single Tesseract model and reads every request with it. Whole-picture passes, where text is first searched for, pay the cost of every configured language on each word. We want whole pictures read with a model that may know fewer languages, and lines of text already found read with the full language set. A picture library that knows the better reader should read every picture again.

Today the helper calls Init once with the `languages` argument and uses that one TessBaseAPI for every Request. The shared protocol header defines Hello, Request, kMagic ("MWO3") and kReaderVersion 4. A Request has no way to choose a model. I want the reader to hold a line model and a page model, and each request to pick one. I'll add the constants kLineModel and kPageModel and a `model` field in Request that defaults to kLineModel. The Request layout changes, so kMagic has to move to "MWO4" and an older helper is refused at its hello. The reading itself improves too, so kReaderVersion goes to 5 and the library reads every picture again in the background.

The helper must reject a request whose model is neither constant. When the page languages match the line languages it should load one engine only and give page requests to it. A page model that fails to load has to make hello not ready, with a message that names that model. ReaderProcess::start takes the page languages, and PictureReader's whole-picture passes ask for kPageModel. A test should check that chi_sim lines read an ideograph caption, that an eng page model does not read it, and that a page model that does not exist makes start fail with its name in the error.